When the controller tool refuses a write, because the detector's answer is rejected or a question goes unanswered without --yes, and there is no message to show, it prints a fixed English fallback. The run's chosen language is ignored. The refusal should follow the selected language like the other ctl output does, so that Russian-language users see it in Russian.

Today `Refuse` takes the run and the link options. It picks the outcome's message if the answer was rejected, and otherwise the pending question. If that is empty, it falls back to the literal "nothing written: the answer is not accepted". The same text goes into the JSON `message` field or the plain output. The command target already carries `target.language`, and the other ctl commands (scan, calc, read results) are moving their strings into a shared ctl text table keyed by `LanguageIndex`. This fallback is one of the remaining English literals.

I'll pass the language into `Refuse` from `RunCmd` and take the fallback from the table entry for "not accepted". Messages that come from the outcome or the question pass through unchanged. The JSON shape and the return path also stay the same. In JSON mode the message becomes localized too, which I think is acceptable because it is free text. A test should check that an empty rejected message yields the Russian text when Russian is selected and the English text otherwise. It should also check that a non-empty message is untouched.